The playability tests hold the expert bot to too loose a bar and the novice to too small a goal. Today the expert may stand still for two seconds, and the novice only has to clear the opening. That says little now that the terrain is longer and its ground rises and falls. What I want is for the expert to never stand still for more than a second anywhere. The novice should get through the whole first section, meaning the panels that share the first panel's ground. A printed table should show, panel by panel, how long each bot stands still, so a designer can see where the terrain bites.

Right now the expert test plays the whole list twice and fails if the expert stands anywhere for longer than kExpertStuckLimit, which is two seconds of frames. The novice test sets its goal at kOpeningPanels panels. That covers both showings of the first two entries and nothing beyond them. Both novice runs also borrow the expert's limit as the point where the novice counts as stuck for good. So one constant carries two meanings: how long a good player may pause, and when a weak player has truly given up. I want to pull these apart. kExpertStuckLimit drops to kOneSecondOfFrames, and a new kNoviceStuckLimit keeps the two seconds.

The novice's goal should follow the terrain rather than a fixed count. In the default art a section's panels share the look of their ground, so I can find the first section by sampling a tile from each panel. I read the bottom-left kTile by kTile pixels of each BMP and count how many leading list entries match the first panel's tile. The list names come from MapClass::mapNames up to ListEnd. The goal then becomes kShownTwice plus that section length, in panels. The opening shows its first two entries twice, which is why kShownTwice is added. I could have hard-coded a section length, but then the test would break quietly whenever the list gets reordered or a panel gets restyled. Comparing ground tiles keeps the goal tied to the actual data.

There are a few edge cases. If a panel fails to load, GroundTile returns an empty vector. If that happens to the first panel, every later panel that also fails to load would still match it. So I assert that the section holds at least kShownTwice entries, and a broken or missing first panel shows up as a clear failure instead of a trivially easy goal. I wrap SDL_LoadBMP in a unique_ptr with SDL_FreeSurface so the surface is freed on every path. The max run length passed to the novice stays at kShownTwice plus the number of entries, in panels, the same value as before under a clearer name.

For the per-panel view I rely on BotRun gaining a stands map. It is keyed by the map list's panel name, and each PanelStand holds the total and the longest run of frames without advance. Converting frames to seconds with kFramePeriodMs makes the table readable. A new StandingTimeByPanel test plays the novice until it is stuck for good and the expert across the list once. It prints one row per panel showing "not reached" or longest and total stood, tags the panel where the novice stopped, and marks where the first section ends. It also checks, panel by panel, that the expert reached the panel and never stood longer than kExpertStuckLimit. SCOPED_TRACE(name) makes any failure point at the right panel.

The ExpertCrossesTheWholeListTwice test picks up the one-second bar from the constant alone. Its comment needs to say "stands still" instead of "at a wall". The opening-timing test switches to kNoviceStuckLimit, so its behaviour stays as before. I also fix the StagesWithShotsOn comment, because the quoted lines now live in docs/terrain.md and not in the README.

The tests then pin down four things. The expert never pauses over a second on any panel in either test. The novice clears the detected first section plus the opening repeat. Neither bot falls out of the window in the runs that check this. And every panel is reached by the expert, so a panel it skips or never reaches is reported as a failure rather than passing silently.